Run state is not linked to a session when the run and the session both lack a "provider" or "session" field. Such sessions stay neutral "Not analyzed" even when the run needs attention. Missing-on-both-sides should count as a match, while a missing value on one side still does not. An empty string is a real value, not a missing one. Matching should be predictable for records with partial identity.

Today the session list treats a missing "provider" or "session" as "no identity", and that never matches. A session with only "session":"s1" and a run with the same session but no provider stays at 2, 2 with "Not analyzed" and Tone::neutral, even though the run has needsAttention. The same happens when neither side carries any identity. I want both fields compared as optional strings. Absent on both sides is equal. Absent on one side is not equal. An empty string is a present value, so it does not equal an absent one. With that rule, the provider-missing case and the no-identity case both match and show the attention state, giving 0, 0 and Tone::warning. A run whose provider and session are empty strings must still fail to match a session that lacks them, and stay at 2, 2, neutral. That case needs its own row so that nobody collapses "" into missing later.

For the no-identity session I use a record with only a title instead of "{}". An empty object probably gets special handling somewhere, and I want the test to exercise the comparison, not that path. The existing rows must not change: a run of another conversation, a run whose session is an array, and the first-matching-run rule. The SessionList and SessionRowCache headers now live under sessions/list, so the includes in this test follow them. Other includes of those headers need a look.